The hostile-input test for generated extremes is too heavy for routine runs. It writes and loads a 50 MB string and a million-item array, or 100,000 items under Windows/Wine. This makes the unit suite slow and memory-hungry. It should check the same shapes at modest sizes, with one item count on every platform, and leave full-size stress to the benchmark.

GeneratedExtremes currently builds three files: a deeply nested document that must fail with the 512-level depth message, a single item whose question is a 50 << 20 byte string of 'x', and an array of objects with an id each. The array has 1,000,000 entries on most platforms but only 100,000 under _WIN32 because starting a Wine process is slow. The test only needs each shape to take its path through the parser and loader. Sheer size adds wall time and memory pressure to every run without pinning down anything new, and the platform split means platforms exercise different sizes.

I am dropping the string to 4 << 20 bytes, which is still well beyond typical field sizes. I am using a single count of 50,000 everywhere, which removes the #ifdef. The depth case stays as it is, since its limit is fixed. A short comment will point to bench/run.sh, "size extremes", where the full-size shapes run, so the coverage isn't lost silently. I should confirm that the benchmark actually carries those shapes. The assertions stay: the big string still loads, and whatever is checked on many-items keeps the same expectations at the new count.